The catalogue tests still include headers by bare name, but the sources are being sorted into subdirectories, so those includes need to follow. Some of the tests also no longer test anything real. The slot counts and spare-slot positions are fixed facts of the table types, yet they are checked only when the suite runs. The list of deity picture keys is written out twice by hand. The "loading again changes nothing" test runs against tables that nothing can write. The tests should state these facts where they cannot drift, so that a wrong table stops the build.

The catalogue test includes catalogue.h and deitylist.h by bare name. The project is moving its headers into folders, and the other tests now include catalogue/catalogue.h, main/frmmain.h and so on. This test has to use the same paths or it will stop compiling. That part is mechanical. The rest of the work is deciding what the test should still claim about the tables.

Today everyRowIsFilledAndEverySpareSlotIsEmpty ends with six runtime comparisons: 13, 15 and 12 slots for SignColumn, DeityColumn and PlanetColumn, and spare slots 12, 14 and 11. These are properties of the types themselves. slotCount() is already called on the type, and spareSlot() can be too. A wrong value there is a build error, not a failed test case. So I'll turn them into static_asserts at namespace scope, with a comment saying each table has one slot more than it has rows and that the spare one is the last. The loop that reads every column and checks the spare slot stays empty remains at runtime, along with the count of 27 columns. The table source is also gaining compile-time completeness checks, which cover the same ground from the other side.

loadingAgainChangesNoSlot snapshots every slot, calls LoadCatalogues twice, and compares the snapshots. It also checks the total size, 13·13 + 2·12 + 12·15. The tables are extern constexpr objects, so no code path can change a slot, and a runtime test that tries is only ceremony. What actually matters is that the tables stay unwritable. I can state that with std::is_const_v on decltype(SignName), decltype(DeityName) and decltype(PlanetName), which needs <type_traits>. With that test gone, snapshotEverySlot has no callers and goes too, and the slot declaration in the class goes with it. I am giving up the hard-coded total size, but the per-type static_asserts and the column count still fix the same shape.

The deity picture keys are a literal array in the table source, and pictureKeysNameEveryPicture repeats the same fourteen strings. Two hand-written copies agreeing proves little. The keys follow a rule from the deity name, and that rule is what the test should pin down. Take the name up to any comma, lower it, and drop the blanks. "Castor and Pullux" becomes castorandpullux and "Diana, as archer" becomes diana. So the test will take deityAt(deity), cut it with section(',', 0, 0), then lower-case it and remove spaces before comparing with DeityPictureKey. I'll put both examples in a comment next to the rule.

The edge cases are names with a comma, where only the part before the first comma counts, and names with internal spaces. A name without a comma passes whole through section, which is right. The sign keys keep their existing form, the lower-cased sign name plus ".jpg", and I'm not touching them. The literal key array is leaving the table source, so DeityPictureKey probably has to be built from the names elsewhere. I still need to check where it now lives and that it is still reachable through the headers this test includes.

Afterwards the test should fix these things. Each table type has exactly one spare slot, at the end. The tables are const. Every deity picture key follows the naming rule and is not an arbitrary list. At runtime every row is filled, every spare slot is empty, and there are 27 columns. I'll also confirm that deityAt is still the helper that returns a deity's name as a QString.